The header comment on singular_parts claims that its own logarithm and exponential agree with the library's to a few ulps. That does not hold for the power part, whose error grows with |beta ln s|. The comment should state the accuracy each part really has, so callers do not rely on a bound that is false.

The comment describes singular_parts, which fills log_part and power_part from s in [0, 1] with beta > -1. It uses its own logarithm and exponential, built only from IEEE additions, multiplications and divisions so that every lane width gives the same bits. The comment then promises that both agree with the library's to a few ulps. For the logarithm that is fine. The power is exp(beta ln s), though, and the product beta ln s carries a rounding error of about half an ulp of itself. The exponential turns that absolute error into a relative error of the same size, so the relative error of s^beta grows with |beta ln s|. Near s = 0, or with a large beta, this reaches far beyond a few ulps. The library's own pow would probably not show this.

I will keep the promise of matching bits across lane widths, since that is the real contract. The accuracy claim gets split in two: the logarithm stays at a few ulps, and the power gets a few ulps plus 2 |beta ln s|. I will note that any exp(beta ln s) magnifies the rounding this way, so the reader sees it is inherent to the method and not a defect of this code. I do not want to change the code itself to a pow call, because that would give up bit-identical lanes. A test should check power_part against std::pow within that widened bound, especially for small s and large |beta|.